A memory drawing given a first object ID near the top of the 64-bit range keeps counting past the largest integer when it runs out of IDs. Adding an entity with no ID left should fail with an error and leave the drawing unchanged, rather than overflow into a wrapped or repeated ID.

The MemDrawing constructor takes a name and the first object ID, and each added entity takes the next ID from a running counter. Nothing stops that counter at the top of std::int64_t, so a drawing started near the limit probably overflows, which is undefined behaviour for a signed integer. Any resulting ID is meaningless, and IDs that must be unique could repeat. The file loader's firstid accepts values this high, so this is reachable from a file. Its loader tests now expect firstid 9223372036854775806 with one entity to load, and firstid 9223372036854775807 with one line to be refused as too few IDs. The in-memory drawing should agree with that.

I want the check to happen before the counter moves and before anything is stored, then throw qx::cad::Error. Throwing fits how the drawing already reports bad requests, and a silent clamp would hand out duplicate IDs. The test builds a drawing whose first ID is the largest int64 minus 1. It checks that addLine returns exactly that ID. It then checks that the next addText throws Error and that liveIds still holds only one entry, so a failed add leaves no partial entity. The test pins that the largest int64 minus 1 is the last ID handed out in this case. It also pins the failure as a thrown Error rather than a wrapped value, and it needs <limits> for numeric_limits.